The window tests never exercise two menu commands: "Set image size / movie frames" and the About box. A change that breaks the menu wiring, the dialog's fields, or how accept and cancel are handled would go unnoticed. I want tests that open each command from the main frame's menu as a user would. Entering a width and frame count and pressing OK should give square images of that width and the requested frame count. Cancelling must leave the document untouched. The About box should show the title "About Rotundel" and mention "Rotundel Version 1.0".

The WindowTest class already drives the main window through slots such as mouseRouting, textureChoice and printsThePicture, working on the document from app_->document(). Nothing yet opens the image-size dialog or the About dialog. Both are modal and run their own event loop, so a test that triggers their actions blocks until something closes the dialog. I use the usual Qt approach: schedule a QTimer::singleShot of 100 ms before triggering the action. Inside it I take QApplication::activeModalWidget(), qobject_cast it to the expected dialog class, fill it in, and close it with accept() or reject().

I trigger imageSizeAction and aboutAction on app_->mainFrame() rather than building the dialogs directly, because the menu wiring is part of what I want covered. Both actions need to be reachable from the test, which is worth a check. To fill in the image dialog I set the text of its width and frames line edits directly instead of simulating keystrokes. That means the dialog probably needs accessors returning those QLineEdit pointers, so the test includes QLineEdit, the dialog header and the about-dialog header. For the About box I avoid depending on its layout: I join the text of every QLabel child and check that it contains "Rotundel Version 1.0", and I compare the window title exactly with "About Rotundel".

The image test is data-driven with an OK row and a Cancel row. The OK row enters width 800 and 200 frames, and expects a document size of 800 by 800, since the command makes square images, with movieFrameCount at 200. For the Cancel row I record imageWidth, imageHeight and movieFrameCount before triggering, and compare with them afterwards. Its entries of 300 and 30 differ from the OK row, so a dialog that applies values on reject would be caught. The wantImage and wantFrames columns are only consulted when ok is true. Because the rows run in order on the same document, the Cancel row checks against whatever the OK row left behind, which is fine.

The main edge case is the dialog not appearing, or a different modal widget appearing. The lambda then returns without setting seen, and the test asserts seen is true. However, if some other modal dialog were open it would stay open and the test would probably hang rather than fail cleanly. I accept that risk for now, since the other tests in this class drive dialogs the same way.